Opening an existing database file blocks until SQLite's full integrity check is done. On a large file this takes seconds, so the till starts slowly. The check should be able to run in the background while the sign-in dialog is already up. A damaged file must still never be written to. Any write that comes before the verdict has to wait for it. If the file turns out damaged, the till should show a message and end with exit code 1, either when the verdict arrives or at that first write. Until then, the till keeps reading normally.

Today oeffnen(datei, passwort, erstellen) calls verbinden. For an existing file, verbinden runs pruefeUnbeschaedigt before it returns: SQLite's quick check plus a test that the file holds tables. The early open in datenbankVorabOeffnen already runs in a std::async thread, but datenbankOeffnen has to wait for it with s_vorab.get(). So the whole check still sits on the startup path. I want the choice to be explicit. I'll add a Pruefung enum with Sofort as the default, so current callers keep today's behaviour, and ImHintergrund for the early start.

For the background case I run the check on a separate read-only connection in its own std::thread, m_pruefer. The main connection is not thread-safe to share, and the checker needs the same passwort and seitengroesse, so pruefungStarten receives both. The result comes back as a QFuture<QString> through a QPromise: an empty string means the file is sound. Using a future lets the main window attach a QFutureWatcher in pruefungUeberwachen and react as soon as the verdict lands, without polling. schliessen must call pruefungBeenden: set m_pruefungAbbrechen, join the thread, and clear the state, so reopening or destruction never races the checker.

The rule "nothing is written to a damaged file" needs a single gate. Every statement passes through the prepared-statement wrapper, which now exposes stmt(). vorDemSchreiben takes the statement, and when sqlite3_stmt_readonly says it writes, it waits for the verdict while m_befundOffen is set. After a damaged verdict it keeps the text in m_schaden and throws DatenbankFehler with SQLITE_CORRUPT at this write and every later one. Before throwing it calls the hook registered through beiSchadenSetzen. The hook is static because the main window installs it before the instance is ready, and it ends the till. I also want a public pruefungAbwarten for callers that need the verdict explicitly.

Edge cases to cover. A BEGIN IMMEDIATE counts as read-only for sqlite3_stmt_readonly, so a transaction waits only at its first statement that writes. An abort through schliessen must not leave a stale verdict behind. A future with no check running has to report as finished. Tests should pin down these points: a damaged file opened with ImHintergrund refuses its first INSERT with SQLITE_CORRUPT and leaves the file bytes unchanged; reads keep working before the verdict; a sound file writes normally after the wait; and closing during a running check returns promptly.